The sculpt benchmark that runs every band of both instances with routing set to Both only measures the case where every dynamic band is on. Because of that, it cannot show how much of the cost comes from the static bands and how much comes from dynamics. I want the benchmark to also report the same all-bands-on setup with dynamics off, next to the current case, so the overhead of dynamics can be read directly.

Right now everyBandOn builds one fixed configuration. Every static band is enabled, and each dynamic entry in settings.dynamics[eq][j] is hard-set to enabled with a -36 threshold and -9 range. BM_SculptEveryBandBoth prepares a SculptSection, enables the snapshot, requests an analyser tap and processes blocks with that one configuration. There is only one number, so the dynamics cost is always mixed in with everything else. The simplest split is to give everyBandOn a boolean that controls dynamic.enabled. Its default stays true, so any other caller still gets today's configuration. The threshold and range can keep their values, because a disabled dynamic band should ignore them. That assumption probably deserves a quick look in the section code.

To expose both cases I will parameterise the existing benchmark with Arg(0) and Arg(1) and read state.range(0) as the flag. The alternative is a second registered benchmark function, but that would copy the whole loop body. Using args keeps one body, and both runs appear together under one name with /0 and /1 suffixes. The unit stays milliseconds and reportRealTime is still called the same way. Any scripts or baselines that look for the old unsuffixed benchmark name will need updating. The check that matters is that the /1 run matches the previous figure and the /0 run differs only in whether dynamics are enabled.